Two server-store tests, one checking that inserts answered ahead of the server land where the answers said and one checking that a refused insert answered ahead never stands, open with the same hand-copied setup. Each begins a unit, inserts Anna and probes every key for values from "B" or 2 onward. The copies have already drifted in their comments, and any further test of early answers would need a third copy. The setup should be stated once, with its purpose described once, so that both tests, and later ones, share it and a failure in it still stops the test before its real checks run.

Both tests set up the same state by hand. In the first, ASSERT_EQ begins the transaction, Anna is inserted with a comment saying this takes the unit lock and learns the next position, her position is read from the currency, and three kGetGreaterOrEqual probes expect status 9 on key 0 with Name("B"), key 1 with I32(2) and key 2 with Name("B"). The second test repeats the begin, the insert and the three probes without those comments and never reads Anna's position. After the setup the session knows the file's next position and that the values the next inserts use are free in every key. Those are the two conditions under which it answers an insert before the server does.

I'll move that sequence into one free function that takes the open Block and returns Anna's position. The first test needs the position to check that Bruno lands at anna + 1, and the second can ignore it. The comment above the function says what the session knows afterwards and why that matters. The individual comments in the first test go away.

One gtest point decides the shape. ASSERT_* returns from the enclosing function, so it only compiles in functions that return void, and a function returning uint32_t can't use it. The other option, an out-parameter with a void helper wrapped in ASSERT_NO_FATAL_FAILURE, is clumsier to call. So the helper uses EXPECT_EQ, and each caller follows the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: if the begin, the insert or any probe goes wrong, the test stops before the insert it is really about. Without that check a failed setup would be followed by confusing failures from inserts the session never answered early. HasFailure also covers any earlier non-fatal failure in the test, but the tests have no EXPECTs before this point, so nothing changes there. In the second test the trigger and function are created before the helper runs, as they are now, so Anna's insert still passes the trigger (her name doesn't contain "Refused").

The position is read right after Anna's insert, before the probes. The probes return status 9, which probably leaves the currency alone, but reading first means the helper doesn't depend on that.

This goes with an internal cleanup of the seek cache. RecordChanged and RecordRewritten now share one walk over the answers found at a position. RecordChanged forgets every answer there. RecordRewritten forgets the answers on changed keys and updates the image on the rest. InsertAt now reads NextPosition only when it inserts at a given place, and learns new_pos + 1 outright otherwise. None of this should change behaviour. These two tests are what would catch it if it did: early-answered inserts must land at consecutive positions after Anna, and one the server refuses must surface as kIoError on the next round trip with the server's text, "the test refuses this record [SQLSTATE P0001]".

So the tests should still pin down the same things. After the shared setup, Bruno lands at anna + 1, the insert with currency on the key with duplicates is answered correctly, and the refused record is reported with that server text and is not left in the file. The tests' checks after the setup stay as they are.